The declaration finder is only checked on whole top-level declarations. It is not pinned down for members and constructs that are easy to miss: enum constants, bit-fields, function-pointer fields, Java enum constants with bodies, annotation types, D enums with a base type, and `alias`. I want a check per language that each of these is found once, on the right line, with the right kind.

The existing tests, FindInABuffer and FindTheRowsInOneBuffer, drive findDeclarations through tables of rows. Those tables mostly exercise single declarations. What I want pinned down is how the finder walks member lists. That covers comma-separated enumerators and Java enum constants, where `GREEN("g") { void f() {} }` must give one entry and must not expose f. It covers locals inside a method body, like `int local;` in D, which must stay hidden. It also covers multi-declarator lines such as `int x : 2, y;`, which yield a single entry on that line. A function-pointer field `void (*cb)(int)` should count as a function, not a class-like declaration. Whether the current finder does all of this needs a look as I write the expectations. Where it doesn't, the finder needs fixing alongside.

Rather than adding many rows to the existing tables, I encode each buffer's results as one compact string. Each entry is "f" or "c" from request.kind followed by firstLine. One EXPECT_EQ per language then shows order, count and kind together, and a spurious or missing entry shows up at once in the failure message, which prints the buffer. The expected strings also fix some less obvious choices. A `package` or `module` line counts as a "c" entry on line 1. A typedef'd enum is reported on its opening line, not on the `} e_t;` line. Constructors are functions.